When the event log file is set aside during opening, because it is not a usable report base, nothing records why. The user only sees that the log was set aside or recreated. They cannot tell whether the file was not a report base at all, whether the database layer rejected it with a specific error, or whether the base has no room for records. The event log should keep that reason at opening so it can be reported, the same way report bases now explain their own rebuilds.

Right now ExamineFile opens a probe table on the file. If Open throws, it rethrows only when the file is a regular file that cannot be opened read-write. Otherwise it swallows the failure and returns FileKind::NotUsable. It also returns NotUsable when GetMaxRecordCount is not positive. Either way the cause is lost, and EventLog::openFile only sees the enum value.

I want ExamineFile to report the cause without changing its return value or its existing callers. So I'll add an optional QString out-parameter, defaulted to nullptr. Changing the enum or throwing would ripple further.

For the exception path, the swallowing happens inside a catch-all. I'll add a small helper that rethrows the exception currently being handled with a bare throw. If it is an scada::EDatabaseError, it takes e.message(). For anything else it builds the same "not a report base" wording the table code already uses. This matches the RebuildReportTable approach in the report bases code. It works only because the helper is called from inside the catch handler, so it must stay there. For the capacity case I'll write a dedicated message saying the base has no room for records.

EventLog::openFile keeps the text in a new member, setAsideReason_, which the header has to declare. I'll clear it at the start of every open, so a reason from an earlier attempt never carries over to a file that now opens fine or is freshly created. Whatever reads setAsideReason_ afterwards, presumably to build the notice, still needs a look.

Tests should pin down three cases:
- a garbage file gives a non-empty reason from the database error;
- a zero-capacity base gives the "no room" text;
- a good log leaves the reason empty after a previous bad open.